The test sources don't pass clang-format cleanly. The formatter would collapse the hand-aligned multi-line expected-text literal in the message field-element test. Another test's trailing comments are padded further than the style allows. We want a clean format check without losing readable expected output.

In the FieldElementsCarryTheFilesTheyName test, the expected text for WriteFieldElements is one long concatenation. Each field element sits on its own line so it reads like the output, with pieces like std::string("x\0y", 3) and nul spliced in. Running clang-format over it would reflow the concatenation and wreck that alignment. So I'll fence just that EXPECT_EQ with clang-format off and on comments rather than restructure the literal or accept the reflow. The size check and the FailingSink part after it stay under the formatter.

While formatting, I'm also adding the map header alongside the other standard includes. It is probably for map use elsewhere in this file, which I still need to confirm. In the file-transfer test, the trailing comments on the contradicting-chunk cases get the spacing the formatter expects. None of this changes behaviour. The check is that the tests still pass and a format pass leaves both files untouched.